When a window is reopened at 110 % scaling, the AGG context gets a viewport of fractional size, such as 1003.2 x 530.2 for a 1003 x 530 window. A full blit then reaches past the pixel map, so it is cut short and logs a warning. The picture should cover exactly the window's whole pixels, and a full copy should reach the last pixel with no warning.

Today setViewport stores the incoming rect as the viewport unchanged. It also builds clipStack[0] from rect.width and rect.height divided by scale. The pixel map, though, is sized in whole pixels, w by h, and width and height come from that. So a fractional rect leaves the viewport slightly larger than the buffer. Every blit of the full viewport then looks like it reaches past the map, and the blit checks treat it as a cut copy and log a warning. I keep rect.x and rect.y and set the viewport's width and height to the whole-pixel w and h. I derive the base clip from the viewport rather than from rect, so the two cannot drift apart. I prefer fixing the context over loosening the blit checks, because those checks still need to catch real overreach.

The test builds a window rig with a rect of 30.2 by 20.6 over a 30 x 20 window. It expects getWidth and getHeight to report 30 and 20. It sets the bottom-right pixel, (29, 19), and blits the same fractional rect. It then checks that this pixel lands on the window surface and that the log holds no "Warning". This pins down rounding to the window, keeping the last row and column, and the absence of a spurious warning.